The tovrel usage message and the valid-baud-rates line are copied as literal strings into the fuzz harness and into several test files. When the message wording changes, every copy has to be edited by hand. The aim is a single shared definition that all tests and the fuzzer compare against.

Today this fuzz harness keeps its own kUsage and kValidRates char arrays. They hold the usage text ("Usage: Tovrel <flashfile> <COMn> [Baudrate]" and its explanation lines) and the list of valid baud rates. CheckCommandLine checks the program's output against them. The unit tests, the binary tests and the station tests each keep their own copy of the same text, so a change to the wording means hunting down every copy, and a copy that is missed fails in a confusing way. I'll move the text into the shared test support header, tests/support/test_files.h, as inline constexpr arrays, and have each caller use those.

Here I keep the local names as constexpr pointers to the shared arrays, so the rest of the harness needs no edits. I have to check that every use site takes a const char* and never relies on sizeof of an array. Tests that convert line endings still apply WithPlatformLineEnds on their side. The station test has its own kUsageText, which I'll rename to kUsage to match the name the other tests use. A test should confirm the fuzzer still accepts correct output byte for byte.